Error codes in the driver's device-setup code are written as C++ namespaced constants like rz::kErrOther and rz::kErrNoMemory. The rest of the project is moving to one spelling for status codes, the RZ_ERR_* names, and this file still uses the old one. That leaves two vocabularies for the same values. Anyone reading a status stored in lLastStatus has to match names across both sets. Please make this file use the same error-code names as the other modules, so each status reads the same way everywhere. The values returned to callers must not change.

This file sets ctx->lLastStatus in a few places. Fail() and KeepIoFailure() fall back to rz::kErrOther when the supplied code is zero. ProbeImprinter() reports rz::kErrNoMemory when the nothrow allocation of the Imprinter fails. InitializeDeviceInternal() reports rz::kErrOther when ParseInquiry rejects the inquiry reply, and rz::kErrNoMemory when the gamma buffer allocation fails. Nothing is wrong with the logic. The problem is only that the calibration, image-process chain, imprinter export and job setup code now spell these codes as RZ_ERR_OTHER, RZ_ERR_NO_MEMORY and so on. This file is one of the places still using the namespaced form.

I'll swap each rz::kErr* use here for its RZ_ERR_* counterpart: kErrOther becomes RZ_ERR_OTHER and kErrNoMemory becomes RZ_ERR_NO_MEMORY. The control flow stays as it is. That includes the "code ? code : fallback" pattern, which substitutes the fallback only when the I/O or caller code is zero. I won't add a local alias or a wrapper that maps the old names onto the new ones. That would keep two vocabularies alive, and the point is to have one. Before removing anything I need to check that the RZ_ERR_* macros are visible in this translation unit through an existing include. The rz:: constants should stay until every other user is converted; a project-wide search will show whether any remain.

The key check is numeric equality. RZ_ERR_OTHER must equal rz::kErrOther, and RZ_ERR_NO_MEMORY must equal rz::kErrNoMemory, or callers will see different codes. A test should force each path and assert the exact lLastStatus value: an I/O failure with a zero GetLastError, an allocation failure, and a rejected inquiry. The values should be identical before and after the rename.